Writing several document rows for a farm currently sends a separate INSERT statement for each row, which is slow and chatty when callers save many rows at once. Callers need a way to write a batch of rows to one table in a single statement. The existing one-row insert must keep behaving the same way.

Right now `insert` builds one INSERT per call. It prepends `cislo_farmy` bound to the farm and `datum_vytvorenia` set to `CURDATE()`, then adds a column name, a `?` placeholder and a bound value for each entry in `Columns`, and runs it through `Sql::exec`. A caller with many rows has to loop, paying one round trip per row. I want a multi-row variant that takes a list of `Columns`. It builds the column list and the placeholder group once, then passes one `QVariantList` per row, each starting with the farm, to a row-wise executor `Sql::execRows`. That executor probably repeats the parenthesised group per row. Whether it exists yet, and whether it splits large batches, still needs a look.

The single-row `insert` becomes a thin wrapper, so there is one code path. An empty list returns early so no malformed SQL is sent. Column names come from the first row only, so every row has to list the same columns in the same order. I won't check that at runtime, but the header declaration should say so. Tests should cover the empty list, one row behaving like the old `insert`, and several rows landing with the right farm and values in order.